Picture export writes only enhanced metafiles. Users want to export a pattern, or a merged pattern, as SVG or PDF for LaTeX and the web, or as a PNG raster image. The exporter should pick the format from the extension of the file name the user gives.

The header currently describes a PictureFormat with a creation-failure message and an open callback that yields a PictureFile for a path and a PictureExtent. Nothing in it knows about any image format other than the metafile. So the export code has no way to tell, from a chosen file name, whether it should produce SVG, PDF or PNG. I add an ImageKind enum and a function, imageKindOfPath, that maps a path's extension to a kind. I classify by extension rather than adding a separate format argument, because the path is what the user already supplies.

The match has to ignore letter case, so ".PNG" and ".Svg" both count. It returns nothing for metafiles, for names with no extension, and for anything else, and callers then keep the current metafile route. A name like "foo.svg.emf" should not count as SVG, since only the final extension matters. Tests should cover each of these cases. The callers that build a PictureFormat still need a look to see where they should dispatch on the kind. While here, I also join the open signature onto one line.